The window's shared controls are all created in one call, from the record row through "Clear Record" to the "->" link and "Videos". The window needs these as two separate stages, without changing control order, tab order or when each tool hook runs.

Today `tooldesign::AddSharedControls` does everything in one pass. It adds the record row, the path fields and the buttons up to "Clear Record", running the tool's hooks along the way, with `afterClearRecord` last. It then adds the "GotoBuild" link and "VideosBtn" and runs `atEnd`. `ToolMainWindow::CreateControls` passes a temporary `ToolControls()` into it, so the window has no point of its own between "Clear Record" and the link row. I plan to split the function at that point into a record-and-path part and a link part, and call them from two window steps. I prefer that to adding another hook, which would widen the hook set for every tool.

Both calls have to use the same hooks object, so the window keeps it in a member rather than building it twice. `afterClearRecord` must still run before the link is added, and `atEnd` must still run last. Any other callers of the old function probably still need updating. A test should check that control order, tab indices and the run count of each hook match the single-call version.